The HTTP client decides for itself which proxy a request goes through. A caller cannot pass a proxy setting with a request, and one client cannot serve callers that want different proxies. Callers should state their inputs, proxy included, when they make a client or use the process-wide one. Cancellation should use the project's common cancellation scope rather than an HTTP-specific context. Reading a whole body should be able to size its buffer from the announced length, as downloads already do. The documented guarantees of a request also need to be clearer.

The header declares a `Client` that wraps a shared `Core` holding the curl share, the timeout and the insecure and HTTP/1.1-only flags. It has no place for a proxy. `NewClient` and `newHttp11Client` take only a timeout and an optional insecure flag. `sharedClient()`, `HEAD` and `Request` take no inputs at all. The implementation includes the inputs header, so it probably fetches the proxy from some process-wide source on its own. `HttpRequest` carries a `ContextPtr` for cancellation. `readAll(Body&)` reads into a growing string in 64 KiB chunks and never looks at the announced length. Meanwhile the download code has its own presizing reader.

I want the proxy to travel with the client value and not with `Core`. `Core` owns the pooled connections, DNS cache and TLS sessions, and those are worth sharing across proxy settings. So `Client` gets a second member, `ProxySetting proxy_`, beside `core_`. Its constructor takes both. A `withInputs(const Inputs&)` method returns a client over the same core with another proxy. That keeps the shared-connection benefit and avoids building a fresh `Core` per caller. `NewClient` and `newHttp11Client` now require an `Inputs`, and their friend declarations change to match. I drop the default on `allowInsecure` because a trailing parameter without a default cannot follow a defaulted one. `sharedClient()` goes away from the public surface. `HEAD` and `Request` take the inputs and apply them to the process-wide client, so nobody can reach that client without naming a proxy.

Cancellation moves to `cancel::ScopePtr scope` in `HttpRequest`, and an absent scope still means "never cancelled". The download job and its config are moving to `cancel::Scope` and `cancel::Queue` too. Keeping the old context type here would force an adapter.

For `readAll`, I add an `announced` length that defaults to -1 for unknown. The implementation then shares the body reader that downloads use, which already presizes with a cap, instead of keeping a second loop. `ProgressReader` has to become a real `Body` subclass, with `read` and `close` overrides, to go through that shared reader. I also retag the closed-body error with a typed detail instead of matching its message text.

I am rewriting the `Request` comment to say exactly when it returns: once the header block has ended, before any body. It also says that a method or header field that would not go out as a single line each is refused. That check has to exist in the implementation, or the comment is wrong. Every caller of `NewClient`, `HEAD`, `Request` and `sharedClient` also needs updating, and those still need a look across the project.

Tests should show four things. A client made with one proxy and then given another through `withInputs` uses the new proxy while sharing the connection pool. `readAll` returns the same bytes whether the announced length is -1, exact, too small or too large. A request whose method or header value contains a line break fails without being sent. A read after close still reports the closed-body error.